The chip database can only describe 3-byte-address chips that unlock with a status-register write and erase by the maker's default unit. Chips above 16 MiB cannot be addressed. Chips that unlock with the global 0x98 command cannot be unlocked. Records cannot pick block or sector as the erase unit. flash_db.cfg records should accept addr4=, unlock=, unit= and erase=, so these parts are driven correctly without code changes for each chip.

Today Setup_struct holds only the geometry and opcodes from a record. The manufacturer code picks the erase unit from its maker table alone. The command layer always builds a read frame of four bytes: the opcode plus three address bytes. Before the manufacturer and command code can act on per-record choices, the setup needs somewhere to keep them.

I am adding small uint8_t enums for the three choices rather than booleans. Addressing has four distinct behaviours: no 4-byte addressing, dedicated 4-byte opcodes, entering the mode with 0xB7 and leaving with 0xE9, and the same with a write enable first. The unit also needs a "by maker" default for records without unit=, so an unknown maker still gives no unit and the range check can refuse the erase. I keep erase= as the raw text and record_name as the full name, because -n= may give only a prefix of it.

Moving UNIT_BLOCK/UNIT_SECTOR out of the manufacturer file keeps one definition shared by both users. Tests should check that each addr4 mode gives the right command length and opcode. They should also check that an absent unit= falls back to the maker table.